FindDarkBlocks gives wrong or unstable results for windows that touch the grid's last column. The window sums read a column-sum entry beyond the one that is cleared, and that entry holds leftover, non-zero values. Edge windows should count only the real ink in K's rows.

For each row ty, AddRows fills columnSum across padded entries. It takes the row above (or zeros), the row itself and the row below (or zeros). Past column gw the ink pointer runs into the next row, or into the room after the grid, so those sums are not K's. The code handles this by zeroing columnSum[gw], the entry next to the last column. The window sums also read columnSum[padded], one past what AddRows writes. That slot is never cleared, so it holds whatever was left there, and edge windows pick up stray ink.

The simplest fix is to clear that slot as well, each row, next to the existing columnSum[gw] store, and to extend the comment to say why. I need to confirm columnSum is allocated with at least padded + 1 entries, and check whether padded can ever equal gw. A test should place ink in the row after K's, or in the trailing room after the grid, and check that blocks at the last column still come out the same.